The messages produced when reading the transponder station file are fixed French strings. A user running the application in another language still gets French whenever a line is rejected, for example a frequency that is not in Hz, a "oui"/"non" field with another value, missing link edges, a passband wider than any transponder, or a file that cannot be read. These messages should go through Qt's translation system like the rest of the interface, so translators can supply other languages. French users must see exactly the same text as today.

Today every message in the transponder reader is built with QStringLiteral, and most are filled in with arg. This covers the field checks in the line reader's frequency and yesNo helpers, edgesProblem, linkSenseProblem, readLine, transponderSenseProblem, and the per-file and per-line messages in readTransponderFile. Because the strings never reach a translator, lupdate cannot extract them, and nothing can replace them at runtime. This is the same gap I am closing in the SatNOGS import and the receiver code, which get their own contexts, "SatnogsImport" and "Receiver".

These are free functions plus a small helper class that is not a QObject, so tr() is not available. I will wrap each string except the inverting label in QCoreApplication::translate under one context, "Transponders", and keep the French text as the source key. That way, with no translator installed, the output is byte-for-byte what it is now. I considered making the helper class a QObject just to gain tr(), or adding Q_DECLARE_TR_FUNCTIONS. The first pulls in the meta-object machinery for no other benefit. The second still leaves the free functions needing explicit calls. A single explicit context is the simplest choice, and it keeps every message of this reader grouped together for translators.

One subtlety is timing. The hamlib code has a namespace-scope const QString that would be evaluated before any translator is loaded, and it has to become a function. Here every string is already built at call time, inside functions, so translate runs when the message is produced and picks up whatever translator is installed then. I have to avoid introducing any static or cached translated string while making this change.

The link names "descente" and "montée" are passed as separate fragments into sentences such as "la %1 a besoin de ses deux bords…". I translate those fragments under the same context so translators see them next to the sentences that embed them. The grammatical article sits in the enclosing sentence, so a translator may need to adjust both pieces together. The phrases passed as "what" into frequency, such as "la montée basse", get the same treatment. The yesNo label for the inverting field quotes the field name in guillemets, and I leave it as a literal for now; whether it deserves translation still needs a look. The arg chains stay as they are. Numeric placeholders like %2 and %3 still receive raw Hz values, and the MHz ones still go through megahertzText. Translators must keep every placeholder, and the argument order in code does not change.

Each affected file needs the QCoreApplication header. I will also check that the translation sources list these files so lupdate scans them, and check whether any .ts file needs regenerating to pick up the new "Transponders" context. No caller should need changes, since the function signatures and return types stay the same.

For tests, the key property is that untranslated output is unchanged. Existing checks that compare problem strings, such as a bad frequency, a wrong field count, an inverted edge, or an unreadable file, should pass untouched. A useful addition installs a small translator for the "Transponders" context and checks that a rejected line's message comes back translated. That test should include the composed per-line message in readTransponderFile, so the outer template and the inner problem text are both substituted.